When a new file is copied into the target tree, the existence check, the copy and the temporary-file cleanup each work on the full path string again. A directory swapped for a symbolic link partway through can send the copy somewhere else. Copying should act on the target directory as it was first opened, and clean up there too. Directories holding new files should also be flushed to disk.

Right now ScopedTemporary keeps only a path, and its inline destructor calls removeFile on that path whenever the file was created but never placed. The descriptor owner ScopedFd can be neither copied nor moved, so an opened directory cannot be handed from the code that opens it to a holder that keeps it until the flush at the end. Copying is moving to work relative to a held directory descriptor: copyFileAt, targetExistsAt, and makePathWithPermissions returning the directory it opened. For that, the temporary has to remember the directory it was made in. I am adding a dirFd member that defaults to AT_FDCWD, so old callers that pass absolute paths still behave as before. The destructor moves out of line so it can call removeFileAt(dirFd, path, …) without this header needing the at-style API. The header only needs fcntl.h for AT_FDCWD.

ScopedFd gets a move constructor and a move assignment. The assignment closes the fd it already holds, guards against self-move, and takes ownership through release(). This lets FileSystemsToFlush::note take the descriptor by value and keep it in its list. The tests should check that a moved-from ScopedFd no longer closes anything, and that move assignment closes the descriptor it held before. They should also check that an unplaced temporary created under a dirFd is removed from that directory and not from the current working directory.